When the active category changes, the category strip snaps to its new layout. The edit pencil vanishes from the old pill and pops up beside the new one. The pills after it jump sideways, and the active accent switches with no transition. It looks abrupt next to the rest of the panel, which now animates. The pills should slide into their new places, the pencils should grow in and out, and the accent should come in quickly. Under the system's reduce-motion setting, the layout should move at once, with the pencils only fading and the accent appearing right away.

Today the strip has no per-part animated state. When its props change, setProps re-runs layoutParts, clamps the scroll and repaints. Each pill, pencil and the plus button is drawn straight at its computed rect, and the pencil exists or does not. Moving the active filter from one category to another removes one pencil and inserts another. That shifts every later pill by roughly a pencil's width in a single frame, and the pill's active look flips from 0 to 1.

I want each part to carry its own animated x, presence, hover and active values, keyed by something stable across layouts. The pill's id works for pills, "pencil:" plus the pill id for pencils, and a fixed key for the plus. A removed part keeps its slot while its presence runs down to zero, so the leaving pencil can shrink out while the new one grows in. When the pencil moves to another pill, the slide uses the standard spring whatever transaction the change came from. Other changes follow the surrounding transaction's animation. The accent uses the snappy spring, and no animation at all when reduce motion is on. Reduce motion also has to stop the horizontal slide. Presence still animates so the pencils fade, but scale and position must not move.

Edge cases: a part that comes back while it is still fading out should count as arriving again, not be created twice. Parts present at construction should start fully present, and so should parts created outside any animation. Slots whose presence has settled at zero should eventually be dropped so the map does not grow.

The test needs a way to read a part's current look by key: its rect, presence and active value. It should run in both motion modes. It sets the active filter to one category and settles, then moves it to another inside an animation and advances 0.06 s. Both pencils should then be partly present. The accent should be between 0 and 1 with full motion, and above 0 with reduced motion. The next pill should have barely moved with full motion, but already moved more than 20 px left with reduced motion. After 90 more frames, the old pencil should be gone, and the new pencil and accent should sit at 1.